The menu and settings-box drawing code compares against bare numbers. The 4 marks the end of the short item list, and the 1 marks the exposure-time line of the tachistoscope box. A reader has to guess what these numbers mean. If the header's notion of these positions ever changed, the drawing would drift out of step. Drawing should follow the named meanings so the screens stay consistent with the rest of the menu logic.

DrawMenuItems decides whether to show the short list with highlightedItem <= 4. It then skips items whose number is greater than 4. DrawTachistoscopeBox lights the time line when line == 1. The header is already gaining named constants for these positions: kLastShortListItem, kExposureTimeLine and kFirstMenuItem. The menu loop and the box's initial state are switching to them. If the drawing code keeps the literals, the same fact lives in two places. I'll replace the 4s with kLastShortListItem and the time-line 1 with kExposureTimeLine. Behaviour stays identical, since the values are equal.

The style lines 2–5 in DrawTachistoscopeBox still compare against plain numbers. The header only names the last one (kLastStyleLine), so I leave those comparisons alone for now rather than invent per-line names. A test should pin down three things. With the highlight on items 1–4, only those items are drawn. With the highlight on 5 or above, all items show. Line 1 of the tachistoscope box is lit only when the state's line equals the exposure line.